Tests that open network sockets currently share the host's network, so two tests can collide on the same port. They also cannot bind a privileged port such as 123 or use extra loopback addresses like 127.0.0.2. I want a test to be able to take its own isolated network, with loopback working, so it can use any port or loopback address without meeting another test.

Right now the sandbox only offers EnterTestNamespaces, which unshares IPC and mount namespaces (with a user namespace first when not root). Networking stays on the host, so tests that bind sockets compete for ports with each other and with the machine. I'll add a separate entry point rather than fold CLONE_NEWNET into EnterTestNamespaces. Then only tests that need it pay for it, and existing callers keep their behaviour. It probably has to be called after EnterTestNamespaces when not root, since unsharing the network namespace needs the privilege the user namespace gives. Programs started afterwards inherit it, which the header comment should state.

A fresh network namespace has loopback down, so after unshare I open a throwaway AF_INET datagram socket with SOCK_CLOEXEC. I read "lo"'s flags with SIOCGIFFLAGS, OR in IFF_UP and write them back with SIOCSIFFLAGS. If the get fails, the set must be skipped. One perror covers both cases. The socket is closed on every path after it opens, and the result is what I return. A test should bind port 123 and 127.0.0.2 inside the namespace.